The Japanese-language test defines its own global `PrintTo` for `QStringList` so that one assertion prints readably on failure. No other test file has this printer. I want the test binary free of such one-file printers for Qt types, with failures in this check still easy to read.

Right now the test file defines `PrintTo(const QStringList&, std::ostream*)` at global scope, outside the anonymous namespace. Its only purpose is to let the `ASSERT_EQ` on `englishWords(...)` show the lists joined with " | " when it fails. Other test files that compare `QStringList` values do not see this overload, so gtest prints the same type differently depending on the translation unit. That is probably an inconsistency, or worse, an ODR problem in the linked binary. I would rather not move the printer into a shared header either, because that would commit every test to it. The simpler path is to stop comparing lists here at all.

I will join the result of `englishWords` with a single space and compare it to the literal "Cancel Is directory". Joining can only blur element boundaries when an element contains a space, and a word never does, so the check still pins down the same three words in the same order. It still leaves "a", "0010h", "COM1" and "Modbus" alone. Once the printer is gone, I still need to check whether anything else in this file relied on it.